PastelSpinner has to override Spinner's entire paintEvent just to draw its arc in a different colour, and it keeps a cached shown_ colour to do so. The painting ends up duplicated in two places. Subclasses should be able to change only the arc colour and reuse the base spinner's drawing.

Right now Spinner::paintEvent works out the pen colour inline, taking color_ if it is set and otherwise the theme's primary colour from themeOf(this). Because that choice sits inside the paint routine, PastelSpinner has no smaller hook and overrides paintEvent completely, keeping a shown_ member as well. Any later change to the stroke width, cap style or arc geometry would then have to be made twice. I'll move the colour choice into a protected virtual const arcColor(), called at every paint, with the same default, so the base paint code calls it when it builds the pen.

PastelSpinner then overrides only arcColor() and drops its paintEvent override and shown_. Its source file still needs rewriting to match. Where it updated shown_, probably in some timer or event, that logic has to move into arcColor() or be rewritten around it. I'm using a virtual getter rather than a setter the subclass calls, because the theme can change between paints, and a value asked for at paint time picks that up. Tests should check that a plain Spinner still paints with color_, or the theme's primary colour when color_ is unset, and that PastelSpinner's arc uses the colour it chooses.